Writing a large font, such as a full CJK set, is slower than it should be, and the slowness probably sits in small helpers that run once per glyph or once per pixel. Packing a glyph's bitmap into the output calls a level lookup and does a shift for every pixel. Naming a code point as "U+XXXX" goes through printf-style formatting. Both should get faster, and the output must not change at all: the same packed bytes for every width, height and bit depth, and the same upper-case code names padded to at least four digits.

Today appendPackedBits walks every pixel, fetches glyph.level(x, y) and ORs it into a byte at 8 - n - used. It flushes a byte each time eight bits fill up and pads the last byte with zeros at the low end. The bits run from one row straight into the next with no per-row alignment. That is correct but slow for wide glyphs. The glyph probably already stores each row MSB-first at the same bitsPerPixel, so the first width * n bits of a row are exactly the pixels in order. I still need to check that rows and stride() are laid out that way before I rely on it. If they are, I can move whole bytes. When the output is byte-aligned I copy a row's full bytes in one insert. When it isn't, I shift each byte through a small pending accumulator and write pending >> used. The row's leftover rowBits % 8 bits come from the top of its next byte. Because I shift those bits down, any padding past the glyph's width is dropped. The final partial byte is pending << (8 - used), which keeps the old zero padding.

The edge cases need thought. Rows whose width * n is an exact number of bytes must never read row[wholeBytes]. After a row with leftover bits, used can go above 8, so I subtract 8 and write one byte. Old bits sit high in pending and get truncated away, which is harmless because only the low byte of each shifted value is kept. Rows wider than 64 bits have to work, because the accumulator only ever holds fewer than 16 live bits.

For codeName I replace snprintf with a small loop that writes hex digits backwards and stops when the value runs out, but not before four digits. That gives the same result as %04X for codes below 0x1000 and for codes above 0xFFFF. The tests should compare the packed output against the old per-pixel result. They should cover widths that are not a multiple of 8, depths above one bit, rows wider than a machine word, and code names at both ends of that range.